After a task is saved, the follow-up prompt tells users to "manage your Halvard task source and destination fields, indexes in Tabwright." That wording is vague and points somewhere else. Users need a clear next step in the current screen: add the fields, mark the key columns, then save them.

The kManageFields text key, T_Msg021, holds the message that appears as a box after a task saves. The test that saves a task checks that boxes.Texts() contains exactly this string. The current wording is terse ("Pls manage ... indexes in Tabwright") and gives no concrete action. I'll keep the key ID and only rewrite the default text. That way any translation lookup keyed on T_Msg021 keeps working, and the call sites that show this prompt stay as they are. The new text names the controls a user would use: Fields, Add Field, Key and Save Fields. Those labels probably need a check against the actual UI captions so the prompt doesn't point to buttons that are named differently.

The new sentence is long, so I'll split it across adjacent string literals inside QStringLiteral. The test's expected string has to match the new text character for character, apostrophe and comma placement included, because it compares the whole box text.